When a produce run is given a drive letter that isn't a supported device, the error only says "<letter>: is no device of this controller". That gives the user no hint why. The error should explain the actual reason, using the simulation directory state, so users can fix their setup.

Right now Run in this produce path builds the device path with platform::DevicePath(o.Letter). If IsSupportedDevice rejects it, Run throws an EProduce with a fixed message: the letter followed by "is no device of this controller". The message is the same whether the letter was never set up in the simulation, has been removed, or is in some other state. So a user who typed a plausible letter can't tell what went wrong. Run already has o.SimDir alongside o.Letter, so the reason can be worked out by looking at that letter's state under the sim directory.

I'll put that diagnosis in a helper, WhyNoDevice(simDir, letter), in sim/produce/letter_state.h. Then other produce commands that reject letters can share it, and Run just throws with its text. The guard itself stays the same; only the message changes. The helper still needs a fallback that matches the old wording when it finds no specific reason. Tests should cover a missing letter, a letter in each state the helper knows, and the fallback text.